When an employee card is saved outside the card window, for example through the command line's employee-save with IdOddzial=2, the card keeps the branch key but not the branch symbol. Printouts and filters read that symbol, so they go stale. The symbol should follow the key on every save, an empty key should clear it, and a key the dictionary lacks should be refused.

Today the place-of-work symbols (SOddzial, SWydzial, SDzial, SGrZaw) are filled only in TfmKart::post(). For each of the four key fields it looks up Symbol in the matching dictionary table. Anything that calls EmployeeFile::save directly skips that step, including the CLI's employee-save. A card saved that way keeps an old symbol, or has none. I am moving the kPlaceOfWork table and the lookup into EmployeeFile::save, so every caller gets the same behaviour and the window's copy goes away. Copying the loop into the CLI instead would leave two versions to drift apart.

The save path takes partial records, so I only touch a key that is actually present, matched case-insensitively with payroll::matchingField. I write the symbol under the record's existing spelling of the field if it has one. An empty key, checked with db::isEmptyValue so an empty string counts, sets the symbol to null. A key with no dictionary row now throws Error::refused instead of quietly storing null. The CLI test should check three things: IdOddzial=2 gives SOddzial KRA, 99 fails with kFailed, and an empty key leaves SOddzial null.